When the Designer is started with a template given through -T that does not exist on disk, or with no -T at all, it does not fall back to the most recently used template, so the user starts with nothing chosen. It should pick the first recent template when that file exists. A -T file that does exist still wins, and if neither exists nothing is chosen.

Today the start template seems to come only from the -T option. A missing path is probably kept as is, or nothing is picked, and the first MRU entry (MRU_Template_1 in user settings) is never consulted. I want one rule in the startup path. Take the -T file if it exists. Otherwise take the first recent template if that file exists. Otherwise leave the start selection empty. Checking that the file exists, and not just that a string is non-empty, matters. Without it a stale MRU entry or a mistyped option would carry a dead path forward, and the frame would try to open it. The part of startup that sets what frame()->GetStartSelection() reports needs a look so the fallback lands there and not in some later step.

The test pins down four cases. A real option file beats an existing recent file. A missing option file falls back to the recent one. No option falls back to the recent one. Both missing gives an empty selection. I create real files in a per-process temp directory, named with getpid() (hence unistd.h), and clean it up at the end. The option parser ends a value at the next "-", so the generated paths must not contain one. The directory name avoids it, but the temp root itself probably must not contain one either. Each case writes the MRU setting, starts the app, checks the selection, and resets app_ before the next case.